The trigger-generation code for per-table integrity checks is hard to read. The function that builds the required-field, zero-length, indexed-text and relationship triggers uses one- and two-letter names throughout (t, c, ix, ic, rel). In its closing section a local string called "table" holds the quoted stored name and sits beside the TableInfo called "t". Related connection and statement-cache code has the same habit. I want descriptive names in this function so reviewers can follow the trigger logic. The generated SQL must stay exactly the same.

Today triggerSql takes the table as "t" and walks its columns as "c". It checks required and allowZeroLength for Text and Memo. It then loops over indexes as "ix" and their columns as "ic" to raise the primary-key-null check for indexes that are primary or required. Next it finds which Text and Memo columns are indexed and adds jet_index_text checks to the before-insert and before-update bodies. It then loops over catalog.relationships() as "rel" to build the child-side and parent-side checks and the cascade statements. At the end, the add lambda names triggers orvtr_<id>_<kind> and targets a local string named "table".

The problem is readability, not behaviour. The short names make nested loops like the index-membership test hard to scan. The local "table" is the worst case: it is a quoted identifier string, not the table, yet the table object itself is called "t". I am renaming the parameter to "table", columns to "column", indexes to "index", index columns to "indexColumn" and relationships to "relationship". That means the quoted stored name has to move out of the way, so I am calling it "quotedTable", which says what it holds.

One option is to rename only the parameter and keep the short loop variables, or to split the function into helpers. Splitting would change the structure and risk changing the order of the statements it emits. Trigger bodies are concatenated in a fixed order, and that order matters for which error is raised first. So I am keeping the shape as it is and changing only names. The names that are already clear, such as cond, match, matchOld, changed, setNew, setNull, fc, pc and inChild, I am leaving alone. Longer names push several lines past the column limit, so I am rewrapping those expressions. The string pieces and the order they are joined in must stay the same.

The edge case to watch is shadowing. Once the parameter is "table", any leftover local named "table" would either fail to compile or silently shadow it. That is why the quoted string must be renamed before the add lambda captures it. The child and parent pointers are unaffected, but sameName(child->name, table.name) and sameName(parent->name, table.name) must now refer to the TableInfo, and they do. The rowChecks lambda captures by reference, so it picks up the renamed parameter without any change to its capture list.

Alongside this I am applying the same renaming in Connection::commitTransaction ("s" becomes "workingStore") and in Connection::fieldNames. In fieldNames the string_view parameter becomes "tableName" so the TableInfo pointer can be "table". In StatementCache I am renaming the sqlite3_stmt variables to "statement". Other files may still use the terse style and deserve a look later, but I am not broadening this change.

A test should compare the generated trigger SQL for a representative catalog against the current output. The catalog should include required and zero-length columns, an indexed Text column, a primary index, and relationships with cascade update, cascade delete, cascade null and no integrity. The output should be byte-for-byte identical. Existing tests that exercise the raise messages (required null, zero length, related record required, related records exist) should keep passing unchanged.